The sprite clip against zuDraw::clip is written out twice: once in ClippedBlit and again, line for line, in DrawObjectMirrored. Both must give the same destination rectangle, so that a mirrored draw lands and clips exactly where a plain draw would. With two copies, a fix or tweak to one can easily miss the other, and the two kinds of draw then drift apart without anyone noticing. I want one shared definition of how a sprite's source rectangle is cut to the clip. Both draws should keep their current behaviour, including their return values.

Right now ClippedBlit and DrawObjectMirrored each widen their arguments into 64-bit dx, dy, l, t, r, b. Each then runs the same sequence. If the right or bottom edge passes clip.right or clip.bottom, it pulls r or b back. If dx or dy is left of or above clip.left or clip.top, it moves l or t forward by the difference and snaps dx or dy onto the clip edge. Then it gives up if r < l or b < t. The only difference is what giving up means. ClippedBlit returns nothing. DrawObjectMirrored returns 1, which is separate from its 0 for a missing surface or a failed lock. The comment in DrawObjectMirrored already says its rectangle and clipping "are those of a sprite draw", so keeping them identical is clearly the intent. A duplicated block just doesn't enforce it.

I'll pull the sequence into a small helper. It takes the six 64-bit values by reference, adjusts them in place, and returns whether anything is left. That success test is the exact negation of the old early exit, r >= l && b >= t, so an empty range of width zero still counts as drawable, as it does today. By-reference parameters fit how both callers use the values afterwards: ClippedBlit goes on clamping against the picture and target bounds, and the mirrored path uses dx, dy, l, t, r, b directly. I considered returning a struct, or having DrawObjectMirrored call ClippedBlit. Neither fits. ClippedBlit also blits, while the mirrored path locks both surfaces and copies pixels itself, so only the clip step is really shared.

The helper has to stay 64-bit. Expressions like l + clip.right - dx and dx + (r - l) can overflow int with extreme arguments, and the existing comment promises that no argument can overflow the arithmetic. Any other sprite draws in the project that hand-roll the same clip probably deserve a look too, but I won't touch them blindly. In ClippedBlit, the clamping against the picture and target bounds that follows the clip stays where it is.

Tests should check that mirrored and plain draws produce the same clipped rectangle across a range of offsets: partly off each clip edge, fully outside, and exactly touching an edge. They should also check that DrawObjectMirrored still returns 1 when the clip leaves nothing, and that huge coordinates neither overflow nor draw anything stray.